The gift sheet keeps a process-wide cache of item pages, keyed by category and page. When a test leaves pages in that cache, the next test inherits them without any sign of it. This cache should be reported between tests, like the other shared states already are, so that leaks show up.

Right now pageCache() is a function-local static map from (category, page) to a shared_ptr<ItemsOfCategory>. Nothing outside the sheet can see what it holds. Other shared states, such as the gifts waiting, the overlays and the windows shown, are being registered with platform::WatchedStates::watch. I want the gift sheet's pages registered the same way, so the checks between tests can notice pages left behind. I register it through a namespace-scope const bool next to the cache. This matches the pattern used elsewhere, and [[maybe_unused]] keeps the compiler quiet about the unused flag.

The describer lists each key as "category/page", one per line. A null page gets " none" appended, because a cached null entry is still leftover state and should be visible. An empty cache gives an empty string. The map is neither locked nor atomic, so I note that it is main thread only, as the between-test checks are. A test should fill a page, leave it in the cache, and confirm the watcher reports it. It should also confirm that an empty cache reports nothing.